Confirmation prompts across the forms check the result of MsgYesnoBox against bare numbers: 6 for Yes, and in one place 7 for No. That is hard to read and easy to get wrong. Each check should state which button it means, by name, and behave exactly as it does now.

In TFmStockOut::ActAuditExecute the code builds a question about how many records did or did not get a price update. If that question is non-empty, it returns unless MsgYesnoBox gives back 6. That 6 is an unexplained number, and the same number is repeated across many forms. The car-entry cancel path compares against 7 instead. Nothing in these call sites says the numbers mean Yes and No, and a typo would quietly turn a confirmation into an automatic refusal.

I'll compare against named values, plat::IdYes and plat::IdNo, pulled in through Dialogs.h, rather than add a per-form constant or a boolean wrapper. A wrapper would mean reworking every call site's logic. Named ids keep each comparison exactly as it is. Whether the ids are already declared in Dialogs.h still needs a look. Whatever they are defined as, they must keep the values 6 and 7 that the code depends on today. Every form with a literal gets the include and the swap. A test should check that IdYes equals 6 and IdNo equals 7, and that a non-Yes answer still aborts the audit.